Today `chartdump --batch` reads the whole batch into memory before it does anything. It refuses any batch larger than 64 MB, and for standard input or a pipe it prints nothing until the input ends. That makes it useless as a filter behind a slow or endless producer, and it wastes memory on big files. What I want instead: a batch file is still checked whole before any chart goes out, but it is read a piece at a time, limited only by line length. A stream is answered line by line as it arrives, with output flushed whenever the input waits. A bad batch should not print the command-line usage, since the arguments were right.

Today `runBatch` opens the file or takes stdin and calls `ReadDescriptor` with a 64 MB cap (`LargestBatch`). It then runs `CheckBatch` over the whole buffer, and only after that does `WriteBatch` cast each chart. Every failure to read or check the batch, including a too-large batch and a bad line, goes through `badArguments`, which prints the usage. The cap exists only because the whole batch is held in memory, and holding the whole stream is also why a pipe gets no answer until EOF. Line-by-line reading removes both problems. The other files suggest a `LineReader` over a descriptor that caps a single line (65536 bytes in the program test), plus a `ReadBatch` that hands each parsed `DumpRequest` to a callback.

I split by what the descriptor is. I check `fstat` with `S_ISREG`, and only when the input is not "-". A regular file can be read twice, so I keep the all-or-nothing promise with two passes. The first pass runs `ReadBatch` with a callback that accepts everything, which yields completeness, a problem message and whether any birth needs the panchang. Then I `lseek` to 0 and make the second pass inside `writeCharts`, casting with `ChartJson`. I could have kept the parsed requests from pass one, but a hundred thousand births then sit in memory again. Re-parsing is cheap next to casting.

The second pass can disagree with the first if the file changes underneath. If a panchang line shows up when the first pass saw none, the databases were never opened. If the second read stops with a problem, the output is already partly written. In both cases I throw a runtime_error saying the file changed while it was read. `writeCharts` already catches exceptions and reports them with exit 1.

A stream cannot be reread, so it gets a different contract. `runBatchStream` opens the ephemeris up front and opens the databases lazily, on the first panchang line. It casts and writes each line before reading the next. I give `LineReader` a hook that flushes `CheckedOutput` whenever it would block, so a producer and its consumer stay in step. A bad line ends the batch there, and the charts already written stand. To support that I split the old `openProgramFiles` into `openEphemeris` and `openDatabases`, and keep a one-line `openProgramFiles` for `writeCharts`. A database failure sets a flag and returns false to stop reading, and it exits 1, not 2. Output is always closed: a write failure is reported through a shared `closeOutput`, and an incomplete read then gets `badBatch` with the reader's problem text. Exceptions from casting are caught, the output is closed, and the exit is 1.

The exit codes stay as they were: 2 for unreadable or bad batches, 1 for failures while working. A new `badBatch` prints the message without `Usage`. I also apply it to the failed open, since the open error is about the batch, not the arguments. The file-versus-stream location prefix ("standard input" or the path) is now computed once as `where` and passed down.

The program tests need updating. The 64 MB stdin case becomes a single overlong line refused as "standard input:1: a line longer than 65536 bytes". The reader test should pin line numbering from 1, a last line without its newline, a line of exactly the limit being accepted, a line one over being refused after the earlier lines were delivered, and empty input. The benchmark should drive the two-pass file path through a memfd. It would also be worth adding a test that a piped batch with a bad third line still prints the first two charts.